The command-line `send` and `receive` commands only handle a single send file (FILE.BVB). The machine can serve and save any track of a disk, and many knitters keep their patterns as whole disk images or folders of sector files. Today they cannot send a chosen track from such a disk, or receive into one, without converting by hand.

Wanted: `send` accepts a send file or a disk (a disk file or a folder of sector files). It serves a send file as the track the knitter keys in, and a disk as it is.

`receive` writes a send file as before. For a disk, it writes only the track the machine saved and keeps every other sector unchanged.

Both commands take `--machine 930|940`, and `send` also takes `--track N`. Bad tracks, bad machines and unreadable targets are refused before any transfer begins.

Right now `send` and `receive` treat FILE as a raw memory image: a 940's 32 KB or a 930's 2 KB. On receive, the received memory is written once all 32 blocks have arrived. The help line reads "FILE.BVB --port PORT". A missing send file is reported as "no send file given". A receive target that cannot be written is refused with "cannot write FILE: " followed by the system's reason, such as "No such file or directory" or "directory".

The dialogue underneath is now a real disk-drive emulation. The machine reads sector IDs to find a track, then loads or writes that track's sectors. So the CLI has to hand the drive a whole disk, not just a memory.

For a send file, I build a blank disk with the memory placed on the requested track, which is 1 when `--track` is not given. For a disk file, I check whether its size matches one of the disk file sizes. A folder is read as sector files. One helper reads FILE into either a send-file memory or a disk and reports problems on stderr. A folder with no sector files is refused with the folder reader's own message, which is why the expected text for a directory target becomes "De map bevat geen sectorbestanden".

On receive into a disk, I take the track the machine wrote and put it into the disk that was read. Every other sector stays as it was. The disk is then written back in its original kind (pdd1 stays pdd1, a folder stays a folder). The write happens only once a whole track has been written, so any other ending leaves FILE untouched.

There is another way the code suggests: converting a disk to a send file up front and reusing the old single-memory path. I reject it because that loses the other tracks. The point is to keep the rest of the disk intact.

The machine option matters in three places: for a new send file that doesn't exist yet, for a disk where both 930 and 940 tracks may live, and for picking the track layout. An existing send file's size already tells which machine it belongs to, so receiving into OUD930.BVB needs no flag. `--machine` accepts only 930 or 940; anything else is a usage error with exit status 2. `--track` is only meaningful for `send`, since on receive the machine chooses the track. So `receive --track` must fail as an unknown option. A track out of range, like 41, is also a usage error.

Sending a disk that holds no track 1 of the KH-940 is a runtime failure with exit status 1, and its message names what is missing.

The help text changes to "FILE --port PORT" followed by "[--track N] [--machine 930|940]" for send and "[--machine 930|940]" for receive.

The tests should cover both commands in both directions:
- Send: a 930 send file served as track 3, a 940 send file as track 2 (using the "--track=2" form), a 930 track taken from an img disk, and a 940 track taken from a folder. For each, the machine must load the expected bytes and the output must announce "patroonnummer N".
- Receive into a new 930 send file, an old 930 send file, a pdd1 disk, and a folder. For the disks, compare every sector against the original disk with the track replaced.
- The refusal cases must leave stdout empty and the simulated machine still Waiting.